When a virtual machine's host stalls the process for something like 100 ms, the frame pacing falls apart. The frames held back all find the plug-in busy. They count against it as if it were too slow, so afterwards frames on time stop waiting for a plug-in that actually keeps up. The catch-up also gives up too early. Frames further than a tenth of a second behind, or past a short run of waiting frames, are handed over unmeasured. A stall of that size should be absorbed fully, and it should not change how the plug-in's speed is judged.

The catch-up logic keeps a 64-bit history, one bit per frame, set when the frame found the plug-in busy. A frame on time waits only while fewer than kBusyInHistory of those bits are set. A late frame (more than kLateAfter behind) waits whenever it finds the plug-in busy. Both kinds wait only while the frame is less than kWithin behind, and at most kMaxInRow in a row. kWithin is 100 ms and kMaxInRow is 8.

A host hold-up of about 100 ms produces a burst of late frames that all find the plug-in busy, whatever its speed. Every one of them sets a history bit. That burst alone can push the count to kBusyInHistory, and then the code decides the plug-in is slower than the frames. I want only frames on time to feed the history. So a bit is recorded only when the frame found the plug-in busy and its lateness is at most kLateAfter. keepsUp is still read before the update, and the late-frame path is untouched.

The bounds also need to cover a 100 ms stall with margin. I'll raise kWithin to 250 ms. Catching up a quarter second of frames when the plug-in takes roughly 40% of each frame's time needs about 25 frames in a row, so kMaxInRow becomes 30. I'll fix the header comment and the history_ comment to say the history counts only frames on time.

The existing test for on-time frames should first feed pairs of a late, busy frame followed by a free frame, 2 × kBusyInHistory times. The late busy frames still wait. After that, the original sequence must behave as before, with the ninth busy on-time frame not waiting. Any tests built on the old kWithin or kMaxInRow values probably need a look.